The row-times side file written next to each log records only the row number and the UTC wall-clock time of each scan. If someone sets the system clock back or forward during a run, or it gets adjusted, those timestamps jump. Nothing in the file then says how far apart the scans really were. We want each line to also carry the time since the run's first scan, taken from a clock that is never set, so analysis can trust the spacing. Readers must still accept the old two-column files, and either kind of header must start a new run.

Today TimesHeader returns the two-column header "Row#","UTC". TimesLine formats the row number and a millisecond ISO timestamp, which comes from the system_clock time point it is handed. ParseTimesLine reads the row number, then treats everything after the first comma as the stamp. The line-splitter formats compare each line with a HeaderLine() string to spot headers. The UTC column is faithful to the wall clock, and the wall clock is exactly what can be moved under a running logger. A scan that happens 100 ms later can read an hour earlier. That makes a UTC-only file useless for intervals whenever the clock is touched.

I'll add a third column, Elapsed. The logger loop already tracks `began` on the steady clock, so I remember the first scan's `began` and pass `began - firstScan` into TimesLine as an optional nanoseconds value. TimesLine then appends ",seconds.micros". I keep the argument optional so a caller without a steady reference still gets the old two-column line. I print the value as two integers with %lld.%06lld rather than %f, so the locale can never put a comma in place of the point. A comma would break the CSV and the parser. The value is floored to microseconds and clamped at zero, so a negative duration can't produce a garbled sign. The line buffer grows to 96 bytes to fit it, and I build the std::string from the returned length before adding CR LF.

For reading, ParseTimesLine looks for a second comma inside the stamp part. If one is there, the text after it must parse as elapsed, or the whole line is rejected. A line with no second comma still parses with ElapsedUs left empty. ParseElapsed accepts 1 to 12 integer digits; twelve digits of seconds is far beyond any run and far from overflowing int64 once it is multiplied by a million. After that it accepts an optional point followed by 1 to 9 fraction digits. Digits past the sixth are weighed with a scale that has already divided down to zero, so they are cut, not rounded. Empty fractions, a bare point, or stray characters return nullopt.

The header check can't stay a single string comparison, because old files carry the two-column header. So I replace HeaderLine() with a predicate, IsTimesHeader, which accepts either header. RowTimesFormat::IsHeader forwards to it, and LogRowFormat gets the matching IsHeader(line). The LineSplitter reader template and its comment have to switch to calling IsHeader. RowTime needs an optional ElapsedUs member in the header.

The point of the column is that it ignores the wall clock, so the elapsed base must come from `began` and not from scanTime. The first row is always 0.000000. A late scan shows when it actually began, for example 0.350000 rather than 0.200000, because `began` is the steady time of the scan itself.

Tests should pin several things. The new header and the exact lines in the existing logger-run expectations need updating. A fake platform should step the wall clock by -1h and +3s between scans, and only the UTC should move while Elapsed stays on the steady values. The real logger program test should check the line length, that the first value is zero, and that later values are on or past the 20 ms grid and strictly increasing. The times reader should read a two-column file with no elapsed value, then a three-column file with values like 0.100012, and treat either header as a new run with no malformed lines.